An 8-bit palette image whose pixels use indexes beyond its colour table can get into a bitmap, for example from a file Qt reads or an image built in code. Drawing such a bitmap then has no colour for those pixels. The bitmap should treat such an image the way its own BMP reader treats a short palette: the missing entries become black, so every pixel draws with a defined colour.

Normalized takes any QImage and derives the pixel and alpha format from it. It does not check whether an Indexed8 image's colour table covers the indexes its pixels use. A table shorter than the highest index leaves those pixels with no colour when the bitmap is drawn or converted. Our BMP reader already pads a short palette. Its new RLE decoder relies on the header palette holding every index the bit count allows. Images from other sources get no such padding.

I want a small step in front of Normalized that returns the image unchanged unless it is Indexed8 with fewer than 256 colours. In that case it scans every scanline for the highest index. If that index is below the colour count, nothing changes. Otherwise it pads the table with black: to 16 entries when the table has 16 or fewer and every index is below 16, else to 256. This keeps a 4-bit-sized palette at 16 rather than forcing 256. PixelFormatOf is probably where that matters, so I will check how it reads the colour count. Padding beats clamping pixel indexes because the stored pixel data stays as it was. A test should load an Indexed8 image with a 2-entry table and a pixel of index 5 and expect 16 colours, with entry 5 black. A second case with index 20 should expect 256 colours. An image that is already covered should come back with its table as it was.